The frequency-range test repeats the per-band description strings, which probably belong with the board writer's tests. Its final check is also weak: it never confirms that selecting a band narrows the range before a rebuild. It would pass even if the band writer did nothing. It should prove both the narrowing and the restoration.

Right now frequencyRangeFollowsTheBand builds the key table and loops over bands -1 to 2. For each band it compares the full describeKey text for "channel.3.freq" against a range string. Then it calls setFreqRange(1), rebuilds, and checks that keyDesc for "channel.freq" has min 76 and max 108. The order is the problem. The rebuild comes straight after setFreqRange(1), so the final check never observes band 1's narrowed range. A broken setFreqRange would go unnoticed by that final check. The exact description texts are presentation details that probably belong with the board writer's tests, and I still need to confirm they are covered there before dropping them here.

So I want to read keyDesc right after setFreqRange(1) and expect max 95, matching the "76..95" band. Then I rebuild and expect 76..108 again. Without the leading buildKeyTable, the test relies on the table already existing when it starts, which needs a look.

Separately, the settings tests have overlapping coverage to trim. The open-group check belongs with the concurrency test.